The About box gives the program name and little more. When someone is helping a user over the phone or by email, they have to ask which version is installed and where the settings file, backups and audit log are stored. The user usually has no idea. The About box should list the version and those three locations in text the user can select, so they can read it out or paste it into a message. The labels should be translatable like the rest of the UI.

Right now CAboutDlg takes only the TextSource and a parent. It lays out its own lines in dialog units, inside a fixed size of kWidthUnits by kHeightUnits. The app's OnAppAbout builds it from context_.language alone, so the dialog has no way to learn the version or any file paths. The dialog should not go looking for them itself. The app already holds them: context_.settingFile.path(), and the backup folder and audit path from HistoryPlacesOf(context_.layout). So I'll pass in a small AboutFacts value of ready-made strings and keep the dialog free of settings and history code.

I'll add a second constructor that delegates to the existing one and then appends a facts label beneath the box's own lines. The label uses a plain-text format, so paths containing odd characters are not read as rich text. It has word wrap and mouse-selectable text. It holds the version line plus three translatable lines, S0360 to S0362, each a format string with %1 for the path. The dialog then has to grow to fit. The facts start at 50 units, and each line is 10 units. I'll reserve six lines for four facts, since a long path can wrap onto a second line, and add one more line of margin for the fixed height. After adding the label I'll call ApplyUiFont again so it matches the rest of the dialog. The old constructor stays as it is for any other callers.

A test should open the dialog with known facts. It should find the label named "facts", and check that it contains the version and each path after its label text, and that the text is selectable.